Dropping a file that is already in the Trash onto the Trash tile trashes it again. It gets a new name and loses its record of where it came from, so it can no longer be put back. Such an item should stay where it is with its record, and the user should be told it is already in the Trash.

Today moveDroppedToTrash calls files.moveToTrash on every dropped path without first checking where the path lives. A file under the user's Trash/files gets trashed a second time. It probably takes a new name there, and a new record replaces the one that pointed to its original place. The FileSystem interface already offers isInTrash, which covers the user's Trash and a volume's. I want to use it in the loop and count such an item as a failure carrying the message "It is already in the Trash." That way it goes through the existing path: it is logged, the drop goes on, and there is one beep and one alert. I would rather do this than special-case it inside each FileSystem's moveToTrash, because the rule belongs to the drop, and the sim file system then gets it for free.

A test should drop a file that sits in the home Trash onto kTrash. It should check that the file still exists, that exactly one alert is shown, that its message is "Couldn't move “old.txt” to the Trash", and that its informative text gives the new reason followed by the still-where-you-dragged-it line. I also need to update the header comment on moveDroppedToTrash.